When the report template name in the start folder is a named pipe, a link to a device such as /dev/zero, a folder, or a huge file, building the report can hang waiting on a writer or read without end. It should fail at once as an "other" error and build nothing.

Right now BuildReportFile checks std::filesystem::exists. It returns NotFound if the name is missing and Other if the check itself fails. It then opens an ifstream and streams it into BuildReport. Anything that exists gets opened and read line by line. A FIFO blocks on open until some writer turns up. A symlink to /dev/zero never ends. A folder or an oversized file is read or half-read as if it were a template. The definition file reader refuses anything that is not a regular file, but it shares the weakness of reading an oversized file whole, and I am moving it onto a shared ReadOrdinaryFile helper in core/FileRead.h. The report template should use that helper too, with its own cap of 1 MiB, since a template is only a page or two of text.

Reading the whole file first and then calling BuildReportText means no partial text is ever built. NotFound stays NotFound. Every other failure, whether not ordinary, too large or a read error, maps to Other. I will note this in the header comment. The tests should put a pipe, a /dev/zero link, a folder and a sparse file one byte over the limit at the template name. Each must return Other right away with empty text, and a small good file must still build.